Voiding an invoice from the void window (a single void, a whole roll, or a range) can leave the device and the database disagreeing. If the device voids the number but its answer is lost on the line, or the program stops before the void row is written to tb_bill, the number is gone on the device and has no record in the database. The operator is told of the failure, and nothing later repairs it. A void should reach the database from the device's own record the next time things are settled, just as an interrupted invoice does.

Today each of the three void paths calls services_.device.voidInvoice() directly. On failure the path shows the reply text and returns End::Enabled. On success it reads the water code and later calls insertVoidRow, which inserts straight into tb_bill. Nothing is written before the device acts. A void whose answer was lost leaves no trace on our side, and neither does a stop between the device voiding and the insert. Invoices already avoid this: InvoiceCommit stages the row in tb_billtemp before the device prints, and recover() settles it from the device's record at the next start.

I want voids to use the same mechanism rather than a second one. I'll add stageVoid and storeVoid to InvoiceCommit. stageVoid inserts the tb_bill-shaped row plus the machine number into tb_billtemp inside a transaction. storeVoid inserts into tb_bill and deletes this counter's staging in one transaction. A void has no lines, so recover() can't count tb_bill_item to see whether it was stored. Instead it looks at the device's kind of record, 3 for a void, and counts tb_bill rows with that invno, invcode and status. If the row is already stored it empties the staging but skips deliverRecovered, because there is nothing to print. The unstaged branch of recover() also needs checking so it writes a void's row and not invoice lines.

In the form, the three copies of the void-and-report block become one voidOnDevice. It first runs commit.recover() and refuses when RecoveryAllowsIssuing says no. That matters because the staging is keyed per counter, and an earlier unsettled row must not be overwritten. Then it stages the row and calls voidInvoice. The water code is unknown at staging time, so voidRow takes it as a parameter, and staging passes an empty string. recover() reads the water code from the device's record anyway. If the device call fails, I report the reply and stop. I deliberately don't re-query the device right away: if the line is dead, that just waits a second time. The next void, the next "开票", or the next start will run recovery.

insertVoidRow then builds the row with the real water code and calls storeVoid. Training mode is the exception. In training the device isn't really voiding anything and e_water is padded with asterisks. The training path already skips voidInvoice, so I have to check that it doesn't go through voidOnDevice either. Training keeps the plain insert into tb_bill, since routing it through storeVoid would delete staging it never made. Still to check: whether stagingKeyed() fails for setups where the old code used to void happily. If it does, voids are now refused there, and that may need a clearer message.

Edge cases. A range void calls voidOnDevice once per number, so recovery runs each time. That is cheap when nothing is staged and correct when the previous number's answer was lost. If the program stops after staging but before the device acts, recovery should find the device didn't void and discard the staging. Whether it does depends on the recover() branches that still need a look.

For the test, I'll pull the device bring-up from the existing range test into a helper. Then, against the simulator, I'll hook abolish_invoiceCmd to inject "fault cutans once 2" so the answer is cut after the device voids. The test should pin down three things: the operator sees a failure, tb_bill has no row at that point, and after recovery (the next void or opening) tb_bill holds exactly one void row for that number with status 3 and an emptied tb_billtemp.